When a reworked draft is opened, its attachments are decrypted into per-draft folders under the private attachments folder. These folders are named by a running count, cleared and recreated by hand, and locked down only after they exist. If a run is killed while such a draft is open, its decrypted files stay on disk. The next start should leave no plain copy anywhere under the private root. Each draft's copies should live in a freshly made private folder and be removed the same way the rest of the private temp area is cleaned.

Today `TakeDraftAttachments` builds each folder itself. It takes `PlainAttachmentsFolder()` plus "draft" and the current size of `draftCopies_`, calls `remove_all` on that path, then `create_directory`, then sets owner-only permissions. If the directory cannot be made, the attachment is silently skipped. The names repeat from zero in every presenter, so two open drafts can land on the same folder, and one may wipe the other's files. The mode is fixed only after `mkdir` has applied the umask. `RemoveDraftCopies` also uses a plain `remove_all` on each stored path.

The private temp module is being reworked. It now opens folders without following links, checks ownership and an exact 0700 mode, and cleans up a few levels deep at start-up. Rather than repeat that logic here, I will take each draft's folder from a new `NewDraftCopiesFolder()`, which asks `NewPrivateTempFolder` for a fresh "draft" folder under the same "attachments" name. I will also hand removal to `RemovePrivateTempFolder`. A failure to make the folder then probably raises an error instead of being skipped, which I need to check against the caller. The `std::error_code` that was shared with the folder setup now only serves the rename of the plain copy to its commented name, so it moves down there.

A test should compose a draft with an attachment and reopen it so a plain copy exists. It should then simulate a killed run and a fresh start, and check that no file or link remains anywhere below the private root.